The ledger window writes to the data file on the assumption that it is still the file the window last read. If another program adds, replaces or rewrites records in the meantime, the window can write over the wrong record. This applies to registering, amending and deleting. Registering can also hand out a number that is already taken. A missing history file is quietly started anew. The window should notice these changes, tell the user, and refuse to write until the list is read again. It should also ask before it starts an empty history file.

Today the window keeps, in ShownRecord, only whether it is valid, the view mode, the path and the record number the panel shows. An amendment writes to that number, and the window never checks that the slot still holds what the user saw. Registration and deletion count the file again when they write, but nothing compares the result with what the window read. So a file that was replaced, grown or rewritten in place goes unnoticed. I want the window to remember the file as it read it, meaning its identity and length plus the last record's bytes, through LedgerStore's AsRead. ShownRecord also needs the shown record's bytes, so an amendment can be checked against exactly what the panel displays.

I'm putting the check in the window, not only in the store. The store's checkAsRead can compare identity, length and one record, but only the window knows what the user chose from. A deletion works from the list's row, which has no bytes. For that case I compare the row's texts with ListTexts::rowTexts of the record as the file now holds it. Records written over in place keep the file's length, so I also keep a hash of the records the list shows and compare it before deleting.

The window's own repairs change the file's length legitimately: a finished or taken-back write, or a cut-off record moved aside. After those I read the file again, but only if its identity is unchanged. Otherwise the next check would blame another program for the window's own work. Registering must move the remembered length and last record forward, and deleting must set the flag byte in the shown bytes. Tests should cover a file extended, replaced or rewritten in place between reading and each write, and a repair that must not count as a change.